List sorting ignores the user's collation setting. Someone who sets LC_COLLATE=sv_SE.UTF-8 while keeping messages in English still gets English ordering, so "Äpfel" sorts beside "A" instead of after "Z". Sorting should follow the collation category the way POSIX defines it: LC_ALL first, then LC_COLLATE, then LANG. Encoding and modifier suffixes such as ".UTF-8" or "@euro" should not matter. This matters for anyone who mixes locales per category, which is common for people who want English messages with their native sort order. The behaviour should be covered by tests.

The Collation constructor takes its locale from uloc_getDefault(). It uses that value both to spot en_US_POSIX, which it replaces with the root rules so that ignoring case still ignores it, and to open the collator. ICU's default follows the messages category rather than collation, so LC_COLLATE never reaches the collator. I could have the process call setlocale and query the collate category. That would change global state for the whole program, though, and the value would still need translating into an ICU name. A better fix is to read the three variables myself in POSIX priority order. I skip any that are unset or empty, cut each value at the first "." or "@", and fall back to uloc_getDefault() only when none of them names a language.

The edge cases need care. An empty LC_ALL or LC_COLLATE must not shadow LANG. A value of "C" or "POSIX" should stop the search and use ICU's default, so the existing en_US_POSIX special case still applies. Because the constructor reads the environment each time it runs, a test can change the variables between constructions. ICU's own default is probably fixed once computed, so it would not notice those changes. The locale string the constructor works with also needs to become an owned std::string, because its value now comes from a computed name.

The test should set each variable per case and restore the previous values afterwards, so the other tests keep their environment. It uses Swedish against German, comparing "Zebra" with "Äpfel", because Swedish places Ä after Z and German does not. The cases cover LC_COLLATE beating LANG, LC_ALL beating LC_COLLATE, LANG alone, and empty higher-priority values together with an "@euro" modifier. Each case checks both strengths, so the locale is honoured whether or not case is ignored.